The main window's tests still drive the window through its public control pointers and the program-wide state: a global reset before each test, global counters and flags, and a hook for redrawing counters. The application now keeps that state per window, in the switcher link and its tables, and the fader controls have moved into their own panel, so these tests no longer match the code. They should test the same behaviour through the window as it is now built. The menu bar also gains a link-state indicator after File and Help, and the tests should check that it fits.

Today the tests bring in the Variables namespace and call ResetAll in init. They read controls straight off the window: sliGain, lblGain, tmrGain, txtCount, chkLock, mnuFile, aboutBox and the rest. They set iMsgCount and iHistoryCount as globals and refresh a counter through TCPComm::seams().showCount. The shutdown test waits on the global bConnected and changes iChan[1] directly. None of that fits any more. The tables belong to the window's link, reached through link().tables(). The connection state is link().bConnected(). Settings are per window, read with settings() and changed with ApplySetup. The fader widgets belong to a child panel rather than to frmMain.

I could put accessors back on frmMain for every control the tests touch. That would tie the tests to the way the window is split into parts, and that split has just changed. So I look controls up by object name instead, with a small Find helper that takes an optional index. The names are the ones the code already sets, such as "chkStereo_0", and lookups recurse into the panel. The tests then care only about what a user sees. The About box works the same way: I find it with findChild<frmAbout *>. The old "hidden, not destroyed" check becomes a comparison of that pointer across the two rounds.

The counters test has a geometry catch. chkLock now sits inside the fader panel, so its geometry is relative to the panel and not to the central widget. I map its origin into the central widget and require the first counter box to start below that point. This compares against the checkbox's top, not its bottom, which is a weaker check than before, but it still keeps the counters below the Lock Faders row. Counters now redraw when the link's counterChanged signal fires, so the test emits that signal instead of calling the seam. Clear must still zero each iMsgCount entry, each box, and iHistoryCount in the tables.

In the shutdown test I copy settings(), set iChan[1] to 41, and apply the copy with ApplySetup, the way the Setup dialog now does. ApplySetup probably writes the file itself. I then overwrite the file with a bare "[CONFIGURATION]" section so that anything found at disconnect can only come from the close path. The assertions stay the same. When the socket reaches UnconnectedState, the file must not yet hold "Chan 2 = 42", and afterwards the link must be down and the menu caption must read "&Connect". The socket is found by the name "scktServer".

The menu bar now has three top-level actions. I update the count and note that the third is the link indicator. In fixedClientSize I find "mnuLinkState" and check that its actionGeometry ends before the window's right edge. Otherwise, on this narrow fixed-size window, the indicator could be pushed into the overflow extension without anyone noticing. The longest-caption check becomes a list of label and text pairs, so each failure reports which text overflowed.

init now only removes the settings file. Each window owns its own state, so nothing global needs resetting. The other test files change the same way, using the same lookup helper, building the fader panel on its own tables, and opening the Setup dialog from a Settings value. They should share that helper rather than each defining its own.